The engine only plays standard chess. It assumes the castling rooks start in the corners and that castling moves the king two files. In Fischer random chess the rooks may start on any back-rank square beside the king. Rights, rook tracking and castling moves then come out wrong. The engine should load, track and play castling by the Fischer random rule.

Today the position keeps castling rights as per-side flags (white_castled, black_castled). It also keeps state-record counters for the h- and a-file rooks, and the code that decides which rook a counter follows probably compares against the fixed corners H1, A1, H8 and A8. In Fischer random chess a rook on, say, b1 is the queen-side rook, and a rook on a1 may be an ordinary piece. Moving or capturing the real castling rook would then leave castling open. I'm adding castle_rook_sq[4] to BoardRights, ordered white king-side, white queen-side, black king-side, black queen-side. Its default {7, 0, 63, 56} is the corners, so standard chess behaves as before. Corner lookups then read this array instead of constants, and I keep the existing counters rather than adding new per-rook state.

The ply record also needs to tell the Fischer random castling apart. I'm extending castle with values 3 and 4, where from and to name the king and rook. Undo has to lift both pieces before placing either, because the king may land where the rook started. The EPD/FEN reader must fill the array from X-FEN or Shredder letters and reject rights that name no rook. Tests should cover a position with the king on b1 and the rook on a1 castling queen-side, and captures of a non-corner castling rook.